Reading the members of a JSON object is slower than it needs to be. Every key goes through the full value parser, even though most keys are plain quoted text with no escapes. Object-heavy documents should load faster, and keys must come out exactly as they do today.

Right now `members` finds each key's closing quote with `stringEnd`, checks that the key starts with `"`, and then hands the whole quoted span to `parsed`. That builds an optional `QJsonValue` just to get a string back. For most keys, which hold only ordinary characters, this is wasted work. I want a fast path: take the bytes between the quotes and, if they contain no backslash, turn them straight into a `QString` with `fromUtf8`. Anything with a backslash still goes through `parsed`, so escape handling stays in one place and I don't write a second decoder here.

The slice starts at `i + 1` and has length `keyEnd - i - 2`. That assumes `keyEnd` is one past the closing quote, which I should confirm against `stringEnd`. An empty key gives a zero-length slice, which is fine. The slice happens only after the check that `text.at(i)` is `"` and `keyEnd` is not negative, so malformed keys still return nullopt first. One thing needs a look: `parsed` may reject raw control characters or bad UTF-8 inside strings, and `fromUtf8` won't. Tests should compare plain, empty, escaped, and non-ASCII keys against the old results, and check that keys the parser rejects are still rejected.